Spring Boot style archives can carry thousands of library jars under BOOT-INF/lib, stored rather than compressed. Such an archive should open cleanly, list the class from every nested jar as "BOOT-INF/lib/jN.jar!/a.A", report no disagreements, and load any of those classes from its own jar, including ones deep in the archive. Today there is no test that holds this at that scale, so a slowdown or a mix-up between jars that hold the same class name would go unnoticed.

Loading now goes through a reference to one listed class in one opened file (findListed, then loadListedClass on OpenFiles), not a dotted name resolved over a shared class path. The command code is moving the same way: tree, code and diff pick a ListedClassRef and call loadOpenClass, and diff opens both sides together. A large nested archive is where this matters most. Every inner jar here holds the same a.A, so a lookup by name alone would always land on one jar. Each entry has to carry its own jar.

I build the fixture with minizip. The test writes one inner jar holding a/A.class, then copies its bytes into ten thousand stored entries under BOOT-INF/lib. A static_assert keeps kJars at or below kMaxNestedArchives, so the existing bomb budget does not refuse any of them. This test covers the honest case under the bound, and the bomb test keeps covering the case over it.

The test checks:
- The listing has exactly kJars entries.
- The first file records no disagreements, even though the same class name repeats in every jar.
- The first name is spelled "BOOT-INF/lib/j0.jar!/a.A".

I load from j9999 and j5000, the last jar and one in the middle, not j0. A lookup that wrongly stops at the first match would still pass on j0. Each load must yield a tree, and if it does not, the failure message includes the problem text.

The header comment also promises that a class missing from every jar is looked for only once. I probably need to check that loading resolves such references through a cache and does not rescan all the jars for each class. Otherwise the test would still pass but run slowly.